The include list and the focus-leave condition in FormMainTestMenu's source are out of line with the project's formatting rules. QGuiApplication is sorted ahead of QFocusEvent, and one `if` condition runs past the line-length limit. The file should pass the formatter cleanly, and nothing should behave differently.

The Qt includes are meant to be alphabetical, but QGuiApplication comes before QFocusEvent. In FormMainTestMenu::eventFilter, the check that ignores popup focus, window activation and a disabled widget is one long `if` line. It tests `reason != Qt::PopupFocusReason && reason != Qt::ActiveWindowFocusReason && widget->isEnabled()`. That line probably goes over the configured column limit, so the formatter flags it. Nothing is broken at run time; the problem is only that the file disagrees with the formatter's output.

I will move QGuiApplication below QFocusEvent and break the condition after the second `&&`, indenting the continuation one column past the opening parenthesis. I will not change the logic or reorder the three tests, so short-circuiting and the deferred leave-handler behaviour stay exactly as they are. Rewording the condition or pulling it into a helper would be a real change to the code, and that is not the job here. No new test is needed. The existing focus-leave tests should still pass, and a clean formatter check on this file is the evidence that the work is done.